The manual page layout only describes its 15 parameter bytes as one opaque block, starting at offset 9. Code that reads or writes a base format's settings, such as the code plan, preamble digit, alert and monitor flags, the multiplier, the durations or the pulse standard tone, has to hard-code offsets. We want each format's parameter fields described in the layout itself, so the positions are defined once and checked at compile time.

Right now manual_page gives kBaseFormat at offset 8 and a single kParameters span of kParametersSize (15) bytes at offset 9, which ends at kSize. The different base formats read those bytes in different ways. Some begin with one byte at +9 (a code-plan list index, a preamble digit, or a 0/1 flag for short call alert or silent monitor), followed by 16-bit millisecond durations from +10. Others hold 16-bit values only, starting at +9. I'll describe each of these as a FieldSpec overlaying the same region. One FieldSpec per meaning at +9 is better than a single generic byte field, even though several of them share an offset, because the name tells readers and callers which format they are dealing with. kTransmitTimeMultiplier sits at +10. kDurationsAfterByte has five U16 values from +10, and kDurations has six U16 values from +9. kPulseStandardTone is a U16 at +9 with a count of 10, and it uses the stored constants 15000 and 28050, which are probably tenths of a hertz for 1500 and 2805.

The edge case is the tail. Bytes +21 to +23 belong to no format, so I'll mark kReservedStart = 21. Then I'll static_assert that kDurations ends exactly there and that kDurationsAfterByte ends at or before it. Other code that currently offsets into kParameters by hand probably needs moving onto these fields, and that still needs a look. Tests should pin down round-trips of each field at its offset, including the little U16 values.